The application services sit on the bare platform host services, so they lack the platform's example-services behaviour: its hatch pattern manager, its progress meter, its warning forms and reading a drawing from a stream. They should have all of that, and the rest of the application should keep working the same.

Today OdqServices registers its runtime class under OdDbHostAppServices2. Its readFile sets readingFileName for the length of the read and then calls OdDbHostAppServices::readFile directly. The class also carries its own OdDbHostAppProgressMeter base. I am moving veskAppServices onto ExHostAppServices. Once that is done, the desc() parent has to name ExHostAppServices, or isKindOf checks will not see the real hierarchy. readFile has to go through ExHostAppServices::readFile, because a hard-coded grandparent call would skip whatever the example layer adds. ExHostAppServices probably already acts as a progress meter, so the separate base goes and progressMeter() keeps returning this. That is better than keeping two meter bases.

Overriding readFile and warning hides the new overloads: the stream readFile and the code and object-id warnings. I add using-declarations for them in the header. The example services probably own a hatch pattern manager, so uninit releases it in its own caught step, right after the plot validator and before the veskPlot and property services go down. A test should check that OdqServices::desc() is a kind of ExHostAppServices. It should check that reading by name still sets readingFileName and restores the previous name afterwards, and that the stream overload can be called on OdqServices. It should also check that shutdown runs cleanly after hatch patterns have been used.